When reading a web file stops because it has hit its request or byte budget, the error is an ordinary read or open failure. Callers cannot tell it apart from a network or server fault without matching on the reason text. They need a clear signal that the budget ran out, and it has to survive the C module boundary.

Today `BudgetSpent` and the request-limit check in `Fetch` both go through `Fail`, which throws a plain `FileException` with `Cause::ReadError`. The only thing that marks a budget refusal is the wording "gave up after". `HttpSources::Open` then rewraps the failure as `OpenFailed` and keeps only its reason and file name. The C error struct carries cause, system error and reason, and `ErrorFrom` rebuilds the exception from just those three. So a budget flag would be lost at two points: when Open rewraps, and when the error crosses the module boundary. Adding a new `Cause` value would break callers that switch on `ReadError`, so I'd rather keep the cause and mark the exception itself with `MarkBudgetSpent`.

That means a `FailForBudget` helper next to `Fail`, copying the mark in Open, and a `budgetSpent` int in `KelvaraWebError`. `Fill` sets it, defaulting to false, and `ErrorFrom` reads it back. The existing budget tests should assert `budgetSpent()` for both the far-apart-reads case and the byte-count case.